When a stroke is traced along the medial axis, the output has one line entity for every sample point. Straight runs come out as dozens of tiny collinear segments, and so do curves the arc fitter does not replace. The drawings are bloated and awkward to edit. The stroke polylines should use only as many vertices as are needed to stay within the existing arc-fit tolerance. The result should look the same but have far fewer entities.

Right now StrokesOfAxis collects the axis points for each piece and closes the loop when it is a single closed piece. It runs Smooth over them and then emits a MakeLine between every pair of distinct consecutive points. No step reduces the points, so each sample becomes its own line. I'll add a Douglas-Peucker pass after smoothing and before the lines are emitted. It keeps the endpoints and recursively keeps the farthest interior point wherever that point's DistanceToSegment exceeds the tolerance. I'll use ArcFitTolerance(options.arcFit) as that tolerance, so simplification never strays further than the arc fitter is already allowed to. I'll write it with an explicit stack of spans rather than recursion so long strokes can't exhaust the call stack.

Edge cases: inputs with fewer than three points are returned unchanged. A closed piece has its first and last points equal, so the initial span degenerates to a point. I need to confirm DistanceToSegment handles a zero-length segment as plain distance to that point; otherwise a closed loop could collapse. Duplicate consecutive points are still skipped by the existing inequality check. I also need to check whether anything downstream, such as FitsPoints or the arc fitting, relies on the dense sample list rather than the simplified one. Tests should show that a straight stroke yields one line, that a curved stroke stays within tolerance of the original samples, and that a closed loop keeps its shape.